The test helper that makes saves "unconfirmed" only models a file system where files can be exchanged and linked. Saves still need testing on file systems that refuse a two-file exchange, and on ones that also lack hard links and unnamed temporary files. The helper should be able to model both.

Today ScopedUnconfirmedSaves takes no arguments. Its constructor installs FileWriteOps with a sync that can report failure and a rename that refuses the move into place with EPERM once that failure is recorded. Every other call goes through untouched, so the writer's paths for a file system without RENAME_EXCHANGE, or without link and unnamed temporary files, never meet an unconfirmed save in tests. I want the same helper to cover those file systems, not a set of new fixtures. So I give the constructor two bools, exchange and links. Both default to true and the constructor is explicit, so existing uses keep their meaning.

When exchange is false, rename with RENAME_EXCHANGE fails with EINVAL. I check this before the syncFailed_ test so the exchange refusal does not use up the recorded failure. When links is false, link fails with EPERM and openUnnamed with EOPNOTSUPP. The header comment should say what the writer does in each case. The tests should pin down that the file still ends up holding what was written and that the previous version keeps a name of its own under each combination.